The missed-words list in the client scores words by reaching into the host's scoring code, even though the point table and word-length limits are game rules, not host behaviour. The client, host and tests should share one rules source, so that client code no longer depends on host internals.

At the moment missedWords includes host/Scoring.h. It drops any found word the player already had. When the turn was zirked it also drops words of the shortest length, host::kMinLength. It values the rest with host::rowPoints(length, 1). The scoring table, rowPoints and the length limits are moving into the rules namespace under rules/Points.h, with the minimum renamed to kMinWordLength. So this file has to include the new header and use rules::kMinWordLength and rules::rowPoints. I could keep a forwarding host header instead, but that would leave the client tied to host, which is the very coupling this move is meant to undo.

The behaviour must stay the same. The point table is unchanged, and rowPoints still returns 0 for a bad length or count. A test should pin three things. A zirked turn still drops words of the minimum length. Each missed word's value equals rules::rowPoints(length, 1). The sort still puts the highest value first and breaks ties alphabetically.